When several runs write output under the same name at once, the "rename" policy can go wrong. A free name is not reserved under "rename" the way it is under "protect", so two runs can both take it. A run that finds the name held can also move another run's output aside while that output is still being written. Files created exclusively are not marked like the other names the engine picks, so other runs cannot tell them apart from old files. What is wanted: under every policy, runs that pick a name at the same moment never share it, and output another run is still writing is never moved or numbered away.

Today the claim mechanism is used unevenly. In `MakeUniqueFileName`, for `Kind::none`, a free name is claimed only when the policy is "protect". The old comment explains that "rename" moves aside whatever holds the name, claims included, so claiming there seemed pointless. `rename_to_numbered` moves anything it finds, and that includes another run's claim. `OpenOutputFile` calls it under "rename" without checking. `create_exclusive` is a bare `O_CREAT | O_EXCL` open, so the file it makes is not a claim either. The result is that under "rename" a second run can move a first run's output-in-progress aside and then write the same name itself. Also, after the old file is moved aside, the cleared name is returned unclaimed, so two runs clearing it together both end up with it.

The rule I want is simple: a claim is never moved aside. `rename_to_numbered` refuses a claim outright, failing with `EEXIST` as if the name were taken. `OpenOutputFile`'s rename branch skips the move when the located name is a claim. Once claims are safe from renaming, nothing stops "rename" from claiming free names the way "protect" does, so the `p != "protect"` exception goes. After a successful move aside, the cleared name is claimed too. If that claim fails with `EEXIST`, another run cleared it at the same moment, and this run falls through to `claim_numbered`. I could instead have added claim checks only in `OpenOutputFile`. That would still leave the race in `MakeUniqueFileName` and leave exclusively created files unmarked. Routing `create_exclusive` through `claim_free_name` plus `open_claim` makes every name the engine chooses look the same to other runs.

In `claim_numbered` I am splitting the combined condition. A candidate that exists and is not an unused claim is still skipped. Every remaining candidate, including an existing unused claim, now goes through `claim_free_name`, and `EEXIST` skips it. Before, an unused claim was taken without that call, so two runs finding the same unused claim could probably both take it. I still need to check how `claim_free_name` behaves on an existing unused claim, so that this does not make such numbers permanently unusable. Errors other than `EEXIST` keep returning the name, as before, so an unclaimable folder does not block output.

Tests should run two "rename" runs against the same name and check that they get distinct names. With an existing old file, one run should get the cleared name and the other a number. A claim sitting on the name must survive a "rename" run untouched, with `errno` at `EEXIST` from `rename_to_numbered`. A file made by `create_exclusive` must be recognised by `files::is_claim` while it is open.